Preparing a pattern search duplicates the same table-building steps in separate narrow and wide branches. It also computes and keeps a suffix-length table that no search reads, costing time and memory for every pattern. I want one shared setup path, no dead state, and unchanged search results.

Today CBoyerMoore::Prepare branches on m_Wide and repeats the same four calls, once on a std::wstring_view of m_WPattern and once on a std::string_view of m_Pattern. Both copies set m_PatternLength and call KmpTable, BadCharTable, SuffixLengths and GoodSuffixTable. The two copies can drift apart. SuffixLengths fills m_Suffixes, and as far as I can tell GoodSuffixTable and the search routines never read that member, so it is wasted work and storage. I still have to grep for every reader of m_Suffixes before I drop it. I also need to check whether SuffixLengths has any other caller; if it has none, it can probably go as well.

The table helpers are already overloaded or templated on the view type, so a generic lambda taking auto x lets one body serve both branches without adding a member template to the class. Prepare then only chooses which view to pass. I will remove m_Suffixes from the class declaration and leave m_Shift and m_GoodSuffix as they are. Tests should show that narrow and wide searches return the same positions as before, including for an empty pattern, a single character, and patterns with repeated suffixes where the good-suffix shift matters.